In the format dialog, after choosing "Next image" and pressing Start, the drive line updates to show the new blank image. The "Next image" radio button, though, still shows the name it had when the dialog opened, which is the image now in use. The button's label should be refreshed so it names the image that would come next. Otherwise the dialog shows stale, misleading information if the user stays in it.

Right now `imageChoices()` builds the "&Next image: %1" label once, from `drive->nextImageName()`. In `start()`, the next-image branch calls `createNextImage`, refreshes `driveValue` from `drive->description()`, and then returns. It never touches the radio button's text. Creating an image probably moves the drive's idea of the next name forward, so the label is out of date as soon as the action finishes. The dialog stays open after this branch, and the user may create another image, so the label matters.

I'm moving the label formatting into a small const helper, `nextImageText()`. Both the constructor path and `start()` then use the same wording, and the format string isn't duplicated. In `start()` I set the button's text again right after updating `driveValue`. It reads `nextImageName()` fresh, so if creation failed and the drive didn't advance, the label just stays the same. The test fake's `createNextImage` needs to advance its next name (for example, prefixing "after "). The next-image test should then check that the button reads "&Next image: after DSKA0004.IMG" after Start, alongside its existing checks.